The check command's --repair-links option only reports how many links it found and repaired. It does not say which unit, port or set was touched, or at which line of the document. It also cannot be combined with --dry-run: the command refuses that pairing with an input error, so there is no way to see what a repair would do before it writes anything. Users want to preview the repairs safely, and then see each change listed, both in the text output and in the JSON report. That way they can judge a repair before trusting it, and check it afterwards.

Right now RunCheck throws an InputError when both --dry-run and --repair-links are given. RepairLinks in this file calls dev::RepairLinks(config.io()) and gets back only an int: -1 when no document is loaded, otherwise the number of links added or removed. Repair stores that in `links`, AddRepair turns it into linksFound and linksRepaired, and PrintRepairAndBackup prints a single count. The device layer applies the repair on every call. That is why a dry run has to be refused, and why no detail reaches the user.

The device header now offers an overload, RepairLinks(io, apply, repairs). It fills a vector of LinkRepair records, each with an action, the unit, port and set names, a line number and a one-sentence text. It changes nothing when apply is false, and it returns false when no document is held. I switch to that overload and pass !dryRun as apply. The old int overload still exists, but it carries no detail, so I leave it for other callers. Repair gives up the -1 sentinel for an explicit `asked` flag plus the changes vector. linksFound becomes changes.size(). Saving happens only when this is not a dry run and there are changes. On a dry run I also skip ListHistory, because no version will be kept, so there is nothing to compare against.

For the report I add a `repairs` array. It is null when no repair was asked for, matching how linksFound already reports "not asked". Each item carries a stable kebab-case action name from a small switch, plus unit, line and text. Port is null when empty, and set is filled only for RemoveSetMember, since the header says set is meaningful only there. linksRepaired remains 0 unless the save succeeded, which keeps the rule that only what was saved counts as repaired.

Text output: "no links to repair" is unchanged. On a dry run with findings I print "would repair N link(s):". After a real repair the existing sentence now ends with a colon. In both cases I list each change as "line L: text". The counts are now std::size_t, read only when the field is not null. PrintRepairAndBackup reads data["dryRun"], and I need to check that Opening always sets that key before relying on it.

RepairAndFind's failure message used to test `repair.links > 0` to tell a failed repair save apart from a failed default-document write. The equivalent condition is now "not a dry run and there were changes". I keep repair.saved in the expression too, but `written` is forced true on a dry run, so no error message can be produced then anyway. Config is opened ReadOnly on a dry run. Since the in-memory document is never modified on that path and Commit is never called, that should hold.

Tests should cover several cases. --dry-run with --repair-links is accepted, lists the would-be repairs, leaves the file and history untouched, and reports linksRepaired 0 with historyKept null. A real repair lists the same entries, in document order, with correct lines, and keeps a history version. With nothing to repair, the output is "no links to repair" and an empty array. Without --repair-links, repairs is null. Each action name should also be checked in the JSON.